Every fuzz target that feeds a server reply into the game repeats the same decoding steps. Each one copies the input into a body, unscrambles and reads it as JSON on a worker's stack, and also reads the input as plain text. The offer-wall and ad-reply targets carry identical copies. These should live in one place, so each target only says what it does with the two documents and the copies cannot drift apart.

Right now the wall_offer run builds a std::string from the fuzzer bytes. Inside FuzzEnv::onWorkerStack it calls SarvoRequestManager::decodeReply with the HTTP serializer into a SarvoResponseObject, and it also calls SarvoJSON::parse on the same body with a description string. It then hands both reply.plainJson and the plain document to WallOfferModel::parseReply. The ad_reply target decodes in exactly the same way, differing only in the description text. I want a shared header, ReplyFuzz.h, with a decodeReply helper that takes the data, the size and a short name, and returns a DecodedReply. That struct holds the SarvoResponseObject as `scrambled` and the plain-text document as `plain`. The description passed to the parser should probably still carry the "fuzz: … as plain text" wording built from the name.

I'm keeping the struct rather than returning just two documents. The unscrambled document lives inside the response object, and holding the whole object keeps it alive while the loop uses it. The per-target handling stays as it is. For the ad reply that means the null check and the namesWebPicture skip, so the fuzzer still never reaches the network. The header has to pull in FuzzEnv and the Sarvo network and JSON headers, so the targets can drop those includes. A test run should confirm that both documents still arrive, possibly null, and are still parsed on the worker stack.